Sweep queries against large obstacle sets are too slow. Once the tree outgrows the caches, each ContactBound check reads a full double-precision obstacle. The bound should also be available on a compact single-precision form of the obstacle. It must stay conservative: it may never reject a segment that really touches.

ContactBound today has only one mayTouch, mayTouch(SweepSegment, SweepObstacle, slack). It answers false only when the segment stays farther than the radius plus slack from the axis. The obstacle tree is being rebuilt as a four-way hierarchy with float boxes. Its leaves are meant to be a 32-byte single-precision Proxy holding c1, axis = c2 − c1 and reach. The bound therefore has to run on raw arrays rather than on the double structs. I am adding a templated overload on Real that takes start, direction, c1, axis and reach. This keeps one formula for both precisions instead of copying the arithmetic into the tree. The templated definition will probably live in the implementation file with explicit instantiations for float and double, which still needs checking.

The key edge case is float rounding. The caller must fold into reach both the coordinate rounding and a few ulps of the operations, about 1e-7 of the coordinates' size. The tree's growthOf adds FLOAT_SLACK times (1 + size) for this. The header comment makes that contract explicit. Tests should pin down two things. First, the float overload never returns false where the double version returns true, including at large coordinates. Second, the double version agrees with the existing SweepSegment overload.